The embedded regexp package is missing Go's reader-based API: programs that call MatchReader (package-level or as a method), FindReaderIndex or FindReaderSubmatchIndex fail to build. Two behaviours also differ from Go. Under CompilePOSIX, a negated class such as [^a] matches a newline, and in Go it does not. A search over a nil byte slice treats the empty match's groups as taking no part, so ReplaceAll and the index results come out wrong. The wanted outcome is Go's results in all three cases, including offsets and compile error messages.

The Go side of the package, held in kSource, has Match, FindIndex, FindSubmatchIndex and Split, but nothing that takes an io.RuneReader. The native Compile passes the expression straight to core::CompileRegexp with the posix and longest options. Subject keeps the caller's string_view as it is, including one whose data pointer is null. RE2 reports each group by address, and a null address means the group did not take part. So an empty match on a nil slice comes back as "no group". The core test I am adding expects ReplaceAll on a nil view to produce "-".

For the reader API, the simplest correct approach is to drain the reader into bytes and reuse the byte-slice methods. Go stops reading at the match, but the result is the same, so the only visible difference is how much of the reader gets consumed. A readAll helper loops on ReadRune and stops at the first error, whether EOF or any other. One subtlety is offsets. A bad byte comes back as utf8.RuneError with size 1. Re-encoding that as U+FFFD would take three bytes and shift every later offset. I append a single 0xff instead, which the matcher already reads as an invalid rune of width one. A genuine U+FFFD arrives with size 3 and is encoded normally. The package-level MatchReader compiles the pattern and returns Compile's error if it fails, the same as Match.

For POSIX, I considered a syntax flag, but core::CompileRegexp only takes posix and longest. Rewriting the pattern keeps the core untouched. The rewrite walks the expression and adds a newline to every negated class. The scan has to skip escapes, treat a ] right after [ or [^ as a literal, and step over [:name:] classes so their colon-bracket does not close the class early. A trailing literal '-' needs care: appending the newline after it would form a range ending at the newline. So the newline goes before that final '-', unless the '-' is escaped. For [^-] the check still applies, since the character before '-' is '^' and not a backslash. An unclosed class is copied verbatim so the compiler reports it.

Errors must name the program's own expression, not my rewritten one. If the rewritten form fails, I recompile the original to get its message. If the original compiles while the rewrite does not, that is my bug, and I report "regexp: internal error" rather than something misleading.

The nil case is fixed at the boundary. Subject maps a null-data view to "" before anything else reads it, and text_ is built from the corrected orig_. In the core, Search, FindSubmatchIndex and AppendReplaceAll do the same. FindSubmatchIndex needs it separately because its offsets are computed against the text it passes to Search, and they must agree. Other core entry points that take raw views probably deserve a look for the same pattern.

Tests should pin down several things. Under CompilePOSIX, [^a] must not match "\n" but must still match other characters. [^a-] must still not match '-', nor '\n'. Patterns with [[:alpha:]] and a leading ] inside a negated class must keep their meaning. A bad POSIX pattern must give the same message as non-POSIX compile. FindReaderIndex over a strings.Reader must give the same offsets as FindIndex, including across an invalid byte. A reader that errors midway must be searched only up to the error. The core tests cover FindSubmatchIndex and ReplaceAll on a nil view and on an empty core::Bytes.